The admin module's register-result codes (such as Eklendi, ZatenVar and Hata) and its bulk-registration results still live under the generic name Sonuc. That name is easy to confuse with, and probably collides with, other result types in the project. The admin code should refer to its own results under a distinct admin-specific name, with no change in behaviour.

Today the device-registration form check `denetle`, the `Denetim` struct with its `gecti()` test, and the async `kaydet` and `kayitDenetle` all speak in `Sonuc::Kayit`. The bulk controller `TopluKayitKontrol` returns `Sonuc::TopluKayit` from `dosyayiDenetleAsync`, `onaylaAsync`, `dosyadanKaydetAsync`, `metindenKaydetAsync` and `calistir`, and `Sonuc::Etiket` from `etiketleriYaz`. The bare name says nothing about which part of the program owns these codes, so it probably clashes with or shadows another `Sonuc` once headers are mixed. I am renaming the type to `AdminSonuc` and keeping every enumerator (Eklendi, KodBos, KodOnekYok, KodGecersiz, TipBos, RoleAz, RoleFazla, ZatenVar, Hata, Mesgul, DosyaOkunamadi, OnizlemeYok, Bitti, Kurulmadi) exactly as it is. That is safer than a namespace alias or a `using`, which would leave the ambiguity in place.

This is a purely mechanical rename, so the check order in `denetle` and the mapping from `data::RegisterResult` stay identical. What else has to change is everything that still names the old type: the definition itself, any `mesaj` overloads, QML registration or metatype declarations, and tests. Those still need a look. Tests should still pin down that each failing input produces its specific code and that a clean form yields `Eklendi`.